The window code is tied to each window system by hand. It opens the X11 present, then the Wayland one, then SDL's framebuffer, and it calls the X11 background and WM-hint helpers directly. The session sets up X11 error handling only when the driver turns out to be "x11". Any new window system, or a change in how an existing one behaves, means editing the window, the fullscreen switch and the session in several places. I want a single notion of "the window system in use", chosen once when video starts, and the rest of the SDL layer should ask it for these services without knowing which system it is.

Today GameWindow includes the X11 and Wayland headers and picks behaviour itself. In makeRenderer, when the render driver hint is unset, empty or "software", it tries openX11Present, then openWaylandPresent, then openFramebufferPresent, and takes the first one that is not null. The constructor calls requestCloseBoxOnly. showBlank and showDrawn call setX11BackgroundBlack and setX11Background directly, and on Wayland these presumably do nothing. Present carries a waylandQueue virtual and a wl_event_queue forward declaration, so a Wayland detail sits in the generic interface. SdlSession calls ignoreWakeupsToAClosedWindow before SDL_Init and calls endOnLostXServer after it checks the driver name with strcmp.

I'll add a Platform interface. startVideo returns the Platform for the driver that actually started, and the session owns it. The session sets it as current with setCurrentPlatform after TTF_Init and clears it in the destructor before TTF_Quit and SDL_Quit. Because the choice follows the driver SDL reports, the per-driver strcmp and the X11 error setup move into that platform's own code. Someone still needs to check that ignoreWakeupsToAClosedWindow still runs early enough, since it used to run before SDL_Init. GameWindow and FullscreenSwitch keep a Platform& taken from currentPlatform() in their initializers. The window then asks platform_ for openPresent, requestCloseBoxOnly, setBackground and setBackgroundBlack. The fullscreen cover that the game does itself, used on an X server with no window manager, becomes Platform::coverScreen.

I could keep the chain of opens and only hide the helpers behind #ifdefs, but that still leaves GameWindow aware of every system and the fallback order spread out. With a virtual interface each platform decides its own order, including falling back to the framebuffer present. For that reason openFramebufferPresent leaves present.h. waylandQueue also leaves Present and becomes a free presentQueue(const Present*) in the Wayland present header, and the Wayland test uses it.

There are edge cases. platform_ is a reference, so currentPlatform() must never be null while a GameWindow or a FullscreenSwitch exists. It must also not be called before the session constructor finishes. Member order matters too: platform_ is declared before window_, so it is bound before the window is created. Tests should check that on Wayland the present is still ours (presentQueue is not null), that an X11 run still gets the close-box hint and the drawn background, and that the dummy driver still ends up on the framebuffer present.